The option table is built by declaring each option and then assigning its fields one statement at a time, which is long, repetitive and easy to get wrong. Each entry should be writable as one initializer naming only the fields it uses. That must not bring warnings about fields left out, and no member, the kind included, should ever be left indeterminate.

Today OptionSpec is an aggregate whose members have no default initializers, apart from lowest and highest, which start at 0. makeTable builds each entry, such as rate, size, level, fade and channel, by brace-initializing key, defaultValue and kind, then assigning words, rows, flag, help, label, get, set and the rest one by one before appending it to the table. I want each entry to be a single aggregate initializer that names only the fields it needs, probably with designated initializers. Two things stand in the way. Compilers can warn about fields left out of an aggregate initializer when those fields have no default member initializer. And kind, a plain enum member with nothing to initialize it, is indeterminate in a default-constructed OptionSpec.

So I give every member but lowest and highest an empty-brace default. For kind that means value-initialization, which is zero, not a chosen enumerator, so every table entry must still set kind itself. The comment on get and set should name readOption() rather than read(), which is probably the function's current name; I still need to check that. makeTable has to change too. A test should check that every table entry keeps the same key, default value, kind, bounds, flag, help text and labels as before, and that get and set are both set.